The "Analisi" menu lets a user look at cycles, Lyapunov exponents and an explorable bifurcation diagram, but it never says where the bifurcations actually are. On a map with a parameter to vary, a user wants a list of the bifurcation points over a parameter range, up to a chosen period, with period-doubling cascades and their ratios. Each entry should name its kind and its multiplier. The list should stay current as the program changes and should be printable like the other analysis tables. It should also be possible to mark the points on the bifurcation diagram.

Today the Analisi class owns two analysis windows, FinestraCicli and FinestraLyapunov. Each window is built on demand, has its own JobRunner and has an optional record of the inputs its last run used. followProgram compares that record against the current program and restarts the work when the inputs differ. MenuFeatures decides which exploring entries a program's menu carries, and esplorabif marks a map with a parameter to vary. Nothing in Analisi computes or shows bifurcation points, although lab/bifpoints.h can produce a BifurcationPointsReport.

I want a third analysis window, "Punti di biforcazione", under the menu id puntibif. It belongs beside "Esplora biforcazioni", because both need a parameter to sweep. That is why I tie it to the same esplorabif flag and do not add a fourth flag. The comment on the flag changes to say it covers both entries, and the menu comment lists puntibif after esplorabif. In the menu builder, both entries are pushed when the flag is set. The constructor learns whether the entry exists by calling findMenu("puntibif") on the panel. Only when the entry exists does it register "finestrapuntibif" as an on-demand window and wire the click. So pointsWindow(), unlike the other two, is only valid where the menu has the entry, and the header says so.

The design follows the cycles and Lyapunov pattern and deliberately does not invent a new one. There is a pointsWindow_ unique_ptr and a pointsRunner_. There is also a PointsInputs record holding the snapshot, the parameter name, pmin, pmax and maxPeriod, because those are what determine the report. startPoints takes those five values, and showPoints takes the finished report. The runner joins the loop that registers each runner's busy work with the window system, and the destructor resets it along with the other two so no job outlives the object. The window registers printers for both of its tables, the points table and the cascades table, and routes errors to the runtime's error box.

The texts go into free functions next to exponentText and multiplierText, so tests can check them without a window. pointsStatus gives the status line. pointFields gives a row's four fields and takes planeMap, since the multiplier wording differs between maps of the line and maps of the plane. cascadeFields gives the periods joined by arrows, such as "1 → 2 → 4 → 8", followed by each ratio with three decimals.

The default parameter range needs care. The Biforcazioni diagram already knows how to pick its opening range: the program's sweepView when it is valid, otherwise a range around the parameter's value. I am lifting that logic into a free function, initialSweep, so the points window can open on the same range as the diagram. Biforcazioni also gains a "Punti di biforcazione" checkbox that marks the points on its plot, with its own runner. Its overlayBusy then has to count that runner as well. Edge cases I need to handle are a program without puntibif, where the window must never be built or listed, and a changed input mid-run, where followProgram has to cancel and restart.

Tests should pin down several things. The menu should have puntibif exactly when esplorabif is set. The exact strings from pointsStatus, pointFields and cascadeFields should be checked, including the arrow format and the three-decimal ratios. Changing the parameter range or the maximum period should restart the computation. Finally, both tables should print.